The VA sine oscillator's block path costs more than it should. Values are computed in several passes through scratch buffers, and the phase fold is done on every sample, including the usual case where it cannot change anything. The per-sample-frequency render does not vectorise well either. I want the block output to be much cheaper on both the SSE and AVX2 builds while staying bit-for-bit what it is now. That covers every block length, phases outside 0..1, NaN, the final phase and the frequency left behind after a render, since the oscillator runs per voice, per sample.

Right now valuesOf walks the steps in runs of up to 64. For each run it copies the phases into a double buffer and pads them with zeros to a multiple of eight. It then calls phasesAndSines, a member built for AVX2 too, which handles quads of doubles. That call truncates and wraps each phase, reads the sine table in double and stores both results as floats into two scratch arrays. A second member, shape, reads those arrays back eight floats at a time and computes the drive, the saturation, the triangle mix, the DC offset and the gains. So each sample goes through memory three times. Worse, phasesAndSines stores 16-byte halves that shape then loads as one 32-byte vector, and that load cannot be forwarded from the two smaller stores, so it stalls.

My fix is to make valuesOf itself the AVX2-cloned function and do one pass in groups of eight. phasesAndSines becomes a forcedinline free function that takes four doubles and returns the folded phases and the sines as a pair of four-float vectors. I call it twice per group and join the halves in registers with a shufflevector, which removes the stall and both scratch arrays. I considered keeping the two-function split and only fixing the buffer sizes, but the stall comes from the split itself, so I drop it. Only a short last group is copied into a zero-padded local. Full groups read straight from the steps, and their store is a fixed-size memcpy, with the partial-length copy kept for the tail.

The fold is worth skipping too. Steps produced by the phase accumulator already lie in 0..1, where subtracting the truncation (zero) and wrapping below zero return the phase unchanged. So I test whether all four lanes satisfy p >= 0 and p < 1, and I only fold when they do not. NaN fails both comparisons and takes the folding path exactly as before. Values outside the range still fold as they did. The sine is then read from the same double phase, so the rounding to float is unchanged.

For render I handle the nullptr-frequencies case with the stored phaseIncrement. With frequencies, I first compute all increments of a run in a separate loop, (frequency + offset) × multiplier / rate, the way setFrequency computes them. That loop has no dependency between samples, so the divisions can go four at a time under AVX2, and I clone render for it as well. The phase accumulation with wrapPhase stays a serial loop afterwards. The phase is kept in a local and written back once. With frequencies, setFrequency is called with the last one so the oscillator's state matches a per-sample run, and n == 0 returns early so frequencies[n - 1] is never read. runLength no longer lives in this file's anonymous namespace, so it probably has to be declared in the header next to the members. The declarations of the old phasesAndSines and shape members have to go, and render's declaration should be checked.

One edge case needs care. The Step pointer is now used directly as a pointer to double, so Step has to be double. The old code only needed it to convert. I should confirm that in the header.

Tests should compare against a plain per-sample reference and require exact equality. They should cover block lengths 0, below eight, not a multiple of eight, exactly 64 and above 64. They should feed phases below 0, at and above 1, and NaN. They should check render both without and with a frequency array, including the phase left afterwards and the frequency set from the last entry. It also makes sense to run them on both the baseline and the AVX2 path.